Pressing Enter on a focused tree cell should open the inline editor with keyboard focus in it. Pressing Enter again should commit the typed value to the object, close the editor and give focus back to the tree. Keyboard-only editing should work without needing the mouse.

The existing tests in this suite cover starting an edit through helpers like Activate, typing, storing the text, and Escape leaving the object unchanged. None of them drives the whole round trip from the keyboard. Nothing checks that VK_RETURN on the tree itself starts editing, or that the editor comes up focused. Nothing checks that Enter inside the editor ends the edit and hands focus back to the tree. If focus stays on a destroyed or hidden editor, the user is stranded, and a test per step would miss that.

I'll add one test that focuses the Third row's cLevel cell, focuses the tree and sends VK_RETURN. It asserts IsEditing, then checks that the Editor() control has focus. It types "12", sends VK_RETURN to the editor, and expects editing to stop, Third->Level to equal 12 and the tree to be focused again. Enter on the tree probably needs handling in the tree's key code to start the edit. Whether the editor hands focus back on commit still needs a look.